In bound mode, labels inside routine bodies are not counted as names of their routine. So a label used before the line that defines it, as in `Resume Again` followed later by `Again :`, is reported as an unknown name. Labels should count as declared locals of their routine, wherever in the body they stand.

Right now `noteNames` records only declaration lines. In a body, these are the routine's Dim, Static and Const names, and it screens on the first letter (d, s, c, p, g) before looking further. A line that begins with a label such as `Retry:` or `Retry :` declares nothing there. The calls pass can then flag a label as unknown when it is used before the label line is reached. I want the definitions pass to record the label up front, so it sits alongside the routine's other names. That is better than trying to special-case every jump keyword in the calls pass, which the `Resume` case shows is never complete. Resume is not treated as a language word there.

In a body only, I take `identifierLength` of the line, skip spaces, and look for a colon. If I find one, I add the identifier with `addLocal` on `*current_` and return. A line that starts with a colon, or with no identifier, has length zero and falls through to the normal declaration handling. The header comments for `DeclaredNames` and `scanDefinitions` need to mention labels too. A test should pin `Resume Again` before `Again :`, expecting only `Resume` to be reported.